Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short case labels put their return on the same line, continuation lines are aligned inconsistently, and the brace-list argument to EjecutaPasos is laid out differently from one file to the next. The own-header include sometimes sits in its own block and sometimes does not. Reformat these files, this one included, to one consistent style with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Nothing in this file behaves wrongly. The problem is layout. claseDe and pruebaNoTexto put each case label and its return on one line. The continuation of conCondicion's concatenation is aligned under the expression start. The EjecutaPasos calls in DatosTabla and ExisteEnTablaST open with a bare parenthesis and then indent the step lambdas by a fixed amount. Several lines, such as the Bof ternary in DatosTabla and the Texto branch in ExisteEnTablaST, run past the width the rest of the code respects. The own-header include of DB_Dll.h is split from the others by a blank line. The other touched files show the same patterns, so the fix is a uniform reformat, not a local tidy-up.

The cause is probably that the code was written by hand, or under an older formatter setup, and never re-run through the current rules. I want the result to match what the project formatter produces, so that running it again later leaves these files untouched. Hand-tuning each file to look nice would not give that stability.

I apply the style the formatter imposes, and I do not invent my own. Case bodies go on their own line after the label, including the default branches. Long binary expressions break before the operator, and the continuation is indented from the statement instead of aligned under the first operand. That gives the leading "+" and "?" forms in conCondicion, in the Fecha branch and in the Bof ternary. The brace list passed to EjecutaPasos opens directly after the parenthesis and is aligned to it, and the error-handler lambda lines up with it. Long parameter lists are rewrapped where the limit forces it, as in the signature of ExisteEnTabla. Includes become one sorted block, with no blank line after the own header. In another file that moves the Lib_ClsCons3 header into alphabetical order among the others. I have to check that this ordering breaks no include-order dependency, since the own header no longer comes first there.

The main risk is an accidental semantic edit hidden in whitespace. String literals have to stay byte for byte the same. That covers " WHERE ", " ='", " = #", the trailing "# " and "' ", and the double space in "SELECT TOP 1  * FROM " in ExisteEnTabla. That literal looks odd, but it is not mine to change in a format-only pass. The order of lambdas in each EjecutaPasos list matters, because each element is a separately trapped step. Reformatting must not merge steps, split them or reorder them, and every handler must still call preguntaOperador with runtime_. Wrapped ternaries need the same operand grouping. For example, UsaTrim still picks between the two WHERE prefixes before the trimmed literal is appended.

The other changed files get the same treatment: valoresPorDefecto, Form_Load, DesdeCatalogo, DesdeColumnas, ExisteCampoDB and AddField are rewrapped and realigned the same way. Any file still left over should go through the same pass, so the style stays uniform rather than fixed only where someone happened to look.

No new test is needed for behaviour. The existing tests around DatosTabla, ExisteEnTabla and ExisteEnTablaST should pass unchanged, because the generated SQL text must come out identical. A useful guard is a check that the formatter reports no differences on these files. That fixes the layout in place and catches a later edit that breaks it.